The names in the mode-selection code use two styles with no rule behind them. Some are written in all capitals: the free helper that confirms a chosen mode and rate, the lookup from a dialog row to its mode entry, and the window's members that drop and open the mode dialog. Other names follow ordinary mixed case. I want these helpers and internal members renamed to match the mixed-case style used for newer code. The point is to make it clear which names are internal helpers and which are kept as they are. Behaviour must not change.

In this file, the free function CONFIRMCHOICE and the row lookup MODEROWENTRY sit beside helpers already written in mixed case, such as SetOfEntry and KeepLastGood. AVIDSELWINDOW::CONFIRMMODE calls MODEROWENTRY twice. It also calls DROPMODEDIALOG on both its failure path and its success path, and it hands a lambda wrapping TRYMODE to CONFIRMCHOICE. The same cleanup is under way in the related code. DROPMODEDIALOG and OPENSELECTION are being renamed in the window's other source. The dialog's change handlers and private helpers are getting mixed-case names, and so are AINISECT's offset accessors and the application class. So this file has to follow those renames, not stand apart.

I am renaming CONFIRMCHOICE to ConfirmChoice and MODEROWENTRY to ModeRowEntry, and updating the calls to DropModeDialog. I am leaving CONFIRMMODE, TRYMODE and GETSELECTION in capitals. They probably form the window's and the dialog's outward-facing operations, and in the related header some message handlers and operations such as ONOK, TOGGLE and SETPANETEXTS keep their capitals too. Renaming those would reach further than this cleanup means to. The order of operations stays as it is: the null-text and missing-dialog guard, KeepLastGood before the first write, and resetting m_dialogReady before the dialog is dropped.

Declarations have to change along with the definitions. ConfirmChoice is probably declared in a header together with TryModeFn. ModeRowEntry's declaration still needs a look to see whether it is a free helper or a member. DropModeDialog's declaration in the window class must match. Any other callers across the project need a search, including comments that use the old names. There is no behaviour to test. A clean build with no leftover references is the check, and the existing confirm-mode tests should pass unchanged.